Stepping through a table with a local cursor is slower than it should be, and worst when a filter shows only a few of the table's rows. An indexed cursor then weighs every key between two visible rows on each step. Each page or row read during a move takes the table's read lock separately. Opening a cursor also builds a key navigator for every index of the table, though most cursors move by one index at most. Moves should cost much less in these cases and return exactly the same rows in the same order as they do today.

Today every move (FirstRow, LastRow, StepNext, StepPrior) goes through runOperation, which only logs failures and rethrows. Going by the cost I want to remove, each index page or row read made during the move takes the table's Read bracket by itself, so a move that reads many pages makes many lock calls. makeIndexNavigators fills indexNavigators_ with one TBRNCursorIndexNavigator per index as soon as the indexes are snapshotted. In the indexed cursor a step calls GetActiveNavigator().Next or Prior and moves on one key at a time, so a sparse filter set means many wasted key reads.

I'll add a move wrapper next to runOperation. It holds a TBRNCursorReadScope for the whole move, so the brackets of the inner reads nest inside it. The scope is ended explicitly before control returns to the caller. Taking the lock once in each reader would be more invasive, and the nesting keeps the inner reads unchanged. All four moves in both cursor classes switch to the new wrapper. I still need to check that the scope releases the bracket from its destructor when the body throws, because End is skipped on that path. I also need to check that nesting holds when untilSettled catches up with the table inside the scope.

Navigators become lazy. makeIndexNavigators only snapshots the indexes and resizes the slot vector to match. GetIndexNavigator keeps its range check and logic_error, and builds the navigator on first use. Because that method is const, the vector becomes mutable and the construction goes through a const_cast of this. A rebuild clears the slots, so navigators for indexes that changed are dropped.

For the jump, the indexed cursor caches the visible rows' keys in key order. It needs a cheap way to tell that the filter set has changed, and comparing bitmaps would cost as much as rebuilding the cache. So I'll keep a generation counter and expose it with a getter. It is bumped in BuildFilterSet, sizeFilterSet and SetFixedRowSet, the places where the set may be combined, resized or frozen. The cache also checks the table's change count and the active index. The jump applies only when the filter set holds at most one row in 64 of the table's rows. It gives up when there is no current key, when nothing visible lies beyond it, when a search window is set, or when keys do not order strictly. In those cases the cursor steps as it does now.

Tests should check that each filter-set rebuild or freeze changes the generation. They should check that no navigator exists until an index is first used, and that an out-of-range index still throws. They should also check that stepping both ways over a sparse filter, with and without a key range, returns the same rows as a plain key-by-key walk, including after table edits made between steps.